An options group can carry only one tooltip, the group's. Some forms need a tooltip on particular options of their own, for example two of the cable choices on frmERP, while the rest show nothing and leave the group's tooltip to the frame. We need a way to give an option its own tooltip by its index. Naming an option the group does not have should be reported as a programming error.

Today `Ref::tooltip` writes a single string into `ControlState::tooltip`, so an options group has one tooltip and no way to single out an option. I plan to add a per-option vector, `optionTooltips`, beside `captions` in the control state, with an empty entry meaning "use the group's", and a builder call `optionTooltip(option, text)`. The option is given in the form's own numbering, so I subtract `def(id).firstIndex` to get the position. An index below zero or at or past `captions.size()` throws `std::logic_error`, because a bad index is a mistake in the form's definition, not a user input. I restrict the call to `Options` with a `static_assert` rather than a runtime check, since no other control has tooltips of its own per sub-item. I resize the vector to the caption count only when a tooltip is set, so groups that never use this keep an empty vector.

The tests should pin down that the group's tooltip survives next to a per-option one. With `firstIndex` 1 and three options, option 2 should land at position 1 and the other slots should stay empty. Asking for option 2 in a group whose options start at 0 and hold only two should throw. The Qt side probably still needs work so the radio buttons show these tooltips.